When a folder is passed to `--files-from` instead of a list of files, the CLI fails with a misleading "File access denied" message. It should name the path and say plainly that it is a folder, not a list of files, so users can see the mistake.

The PathList constructor opens the list with fopen in "rb" mode, or takes stdin for the standard-input name, and only throws files::FileErrorFromErrno when fopen returns null. A folder opens fine, and only its first read fails, with "File access denied", which hides the real mistake. I can't check for a folder by path before opening, because stdin can be redirected from a folder too. So after a successful open I run fstat on the descriptor and test S_ISDIR. That covers both cases and gives the same answer as the open handle. If it is a folder, I close the file only when owned_ is set, because the destructor won't run for a constructor that throws. Then I throw PathListError with DisplayName(list) followed by " is a folder, not a list of files".

If fstat itself fails, I let it pass and reading reports as before. The constructor comment needs the new throw added. The program test table gets a row that passes CGCALC_TEST_DATA_DIR to `--files-from`. It should expect exit code 1 and that exact stderr line, with the trailing period that the CLI's error printing probably adds.